When the runner executes a script, "Do Show Info" without a title still captions its box "Tidelarn V4.2.8", while other version texts show the runner's 4.2.1. The default caption should name the running program's version. "Do Save Part" should accept only Overwrite or Rename as the mode.

DoShow falls back to a fixed "Tidelarn V4.2.8" title, whatever the driver host is. The driver header is gaining ProgramVersion(), which gives the runner's "4.2.1" or Tidelarn's "4.2.8". ProgramTitle, VersionText and the CopyIf statistics box are all moving onto it. I build the default caption from "Tidelarn V" plus ProgramVersion() and include uDriver.h, so there is a single source for the version text rather than another host check. The DoCommand fixture has to set the host to ConfigProgram in SetUp and reset it to Runner in TearDown. A test should show that the runner host yields "Tidelarn V4.2.1" and that the box count grows to three.

In DoSavePart, "Nothing" is currently taken as mode 0. I drop it, so that only Overwrite and Rename are recognised. Leaving the mode out keeps the profile's ActionIfAttExists, and "Nothing" now draws the syntax error. The error message text stays as it is, so the SavePartSyntax test expects five errors. The keep-file test sets ActionIfAttExists to 0 and omits the mode.